Reading an XML file never tells the caller whether the whole document was read. A missing file, or one that expat rejects partway through, looks the same as a good one. A caller about to write the file back needs to know it was damaged, so it does not overwrite the file with partial data.

Today parseXmlFile returns void. Inside, ExpatParser::parse returns early when readRegularFile fails. When expat hits a fault it stops delivering events and still calls endDocument. The handler cannot tell a short read from a full one, and neither can whoever called parseXmlFile. The parse loop already tracks a `stopped` flag, so the information exists and is just never passed out. I will keep a reachedEnd_ member on ExpatParser. It is reset to false at the top of parse, so a missing file and any earlier parse both leave it false. It is set to !stopped just before endDocument. SAXParser forwards it, and parseXmlFile returns it as a bool. Returning a value is simpler than throwing, because existing callers that ignore the result keep working unchanged.

A test should cover a whole document, one without a final newline using CRLF, an error mid-file, a truncated file, junk after the root, an empty file and a missing file. Only the first two should report true. I assume expat flags the truncated, empty and trailing-junk cases when it sees the final chunk, and that `stopped` is set then. The loop needs a look to confirm this.